The archive history model fills itself straight from an open database query. It knows the column names (nr, id, dataod, dataZwrotu, and tytul or klient), reads each field, and closes the query. The same mixing of SQL access and presentation shows up across the reports. The cash report, the film labels and the rental confirmation each build and read their own queries. The model should instead take a ready list of rental lines and only present them. That lets it be filled and tested without a database, and it keeps the SQL in one place.

Right now TModelArchiwum::Wczytaj takes a TQuery and a flag for the kind of history. It walks the query to the end, turning nr and id into optional integers when they are not null. It reads dataod and dataZwrotu as dates and takes the name from tytul for a client's history or klient for a film's. Then it closes the query, resets the model and stores the lines. The line type TLinia is private to the model. The result is that the view model depends on the store layer, and nobody can put data into it without an open query.

I want the row type to be shared and public, as TLiniaArchiwum, declared in the reports reading header that the model header will now include. Wczytaj should take the vector by value and move it into place, keeping the reset plus the klienta flag. Liczba, the TQuery include and the forward declaration all go away. Linia, IdDrugiejStrony and data switch over to the new type, and their behaviour stays as it is. The struct should probably keep the same field names, since data and IdDrugiejStrony read numer, id and the rest by name. Callers now have to build the vector themselves. Whoever did the reading before must now also close the query, and I need to check every caller of Wczytaj. Choosing between the title and the client-name column now belongs to the reading code, so that code has to get it right for each kind.

This is one part of a wider move of SQL-reading code out of the reports. The cash report, the labels and the confirmation each lose their inline queries in the same way. A test should fill the model from a hand-built vector and check the row count and the display text for both kinds. It should also check that a missing id gives no IdDrugiejStrony and that a row outside the range gives nullptr from Linia.